When fwpack refuses a command line, it prints only a terse line and the usage text. It gives no reason, such as which protocol or tool mode was wrong or how many arguments were needed. It also offers no --help, --version or stricter checking mode. Users need clear English reasons on standard error, full help, and a way to make questionable-but-legal inputs refuse the run, for example in builds.

Today a refusal prints refusal_line for the verdict and the usage text, and nothing says why. To report why, the printer needs the whole command line, with the tool mode and protocol version it read, and argc. pack_arguments also gains the raw tool-mode and protocol texts, filled in by take_arguments from their fixed positions. It also needs how many arguments a mode wants. I will expose arguments_needed as entries_needed minus one, because argv[0] is not an argument the user typed. That keeps one count behind both the check and the message. I will declare help_text beside usage_text.

The options must come before the tool mode, and the positional layout must stay as it is, so I parse them as a prefix. A first argument that starts with "--", or is "-h", begins the options, and "--" ends them. "-252" has to stay a number and not become an option. leading_options records help, version and strict. It keeps the first unrecognised option so the caller can refuse it, plus a count so the caller can shift argv. Tests should pin down that "-252" is not an option, that "--" counts toward the entries taken, and that an unknown option is reported.